The Convert to 3D benchmark calls a dedicated runner function and passes it a separate source-image type. The range conversion is now reached like every other command, through its table entry and a plain image view. The benchmark should measure that same path, so its timings reflect what users actually run.

Right now the ConvertTo3D benchmark includes the runners header. It builds a SourceImage from the range image and calls runners::ConvertTo3D in its loop. That header and struct are going away. The conversion moves into an anonymous namespace as a row in the operation table, registered under the command "range3d". OperationRunner now takes an ImageView by value. The benchmark therefore no longer compiles as it stands.

I'll switch the include to the operation table, build an ImageView from the same pixels and sides, and look up the "range3d" entry once outside the timed loop. Only the stored run pointer gets called inside it. That way the lookup is not counted, and CountBytes stays as it is. The generic command benchmark could cover the same ground, but this one also runs the size check and labelling on a real range image. That input matters, because the runner rejects anything that isn't 128 by 128. FindOperationByCommand presumably returns null for an unknown name. The range tests probably already pin down that the lookup succeeds.